In the calendar designer's page editor, the picture and the date grid can be moved and resized only with the arrow keys: plain arrows move, Ctrl takes bigger steps, and Shift resizes. The mouse does nothing there. Users expect to grab an object and drag it, to drag its corners to resize it, and to click an object to select it. The cursor should also show what a drag would do. Mouse changes must obey the same limits as the keys: objects stay on the page and never get smaller than their minimum size. A drag that hits a limit should beep.

Today the editor label, picEdit, takes keyboard focus on click. Its event filter handles only KeyPress, which goes to passKeyOn. That function picks a step of 2 or 20 mm and treats Shift as resize. It uses a file-local ObjectArea and areaOf to get references into calendar.picture or calendar.grid, and calls moveEdge to clamp against the page size and a minimum. The minimum is PictureMinimum for the picture and m_gridDrawing.minWidth/minHeight for the grid. Mouse events are ignored, and nothing records where the page lands inside the editor pixmap, so there is no way to map a click to millimetres.

The first thing I need is that mapping. drawEditorPage already works out where the page image goes, centred in `shown`. I'll name that origin once, draw with it, and store it divided by the device pixel ratio as m_pageOrigin. I'll also store m_pixelsPerMm as the drawn width over ratio over pageMm.width(). editorPoint and pagePoint then convert between the two. I'll make them public so a test can aim its presses exactly.

The geometry helpers should not stay file-local. Drag maths such as corners, handle hit-testing and the Shift behaviour during a drag is pure geometry, and I want it testable on its own. So I'll move ObjectArea, areaOf and moveEdge into a wizard/objectarea header. Next to them go a Grip enum (None, Body, and the four corners), gripAt, and dragArea, which takes the starting rect and a delta. I'll also add an AreaLimits struct for the two minimums and the page size, built by limitsOf, so keys and mouse share one source of limits. passKeyOn then reads its minimums and page size from limitsOf instead of computing them inline.

A press works like this. gripAtPoint first checks the selected object's corners and body, using a handle of HandlePixels (5) in editor pixels converted to mm. If nothing hits, it checks the grid before the picture, because the grid is drawn on top. If the press lands on an object that is not selected, it should select it just as the tab does. To allow that, I'll split tabClicked's core into selectObject: set m_objID, refresh the texts, close the style dialogs unless the grid is chosen, focus the editor, and update. The press also sets optsTab's index while `busy` is true, so tabClicked doesn't re-enter and the preview isn't touched. The drag state records the grip, the starting rect, the press point in mm, and a clamped flag. It always applies the delta to the start rect, not the running one, so rounding doesn't pile up.

On a move without a drag, I only set the cursor: SizeAll over a body, the diagonal cursors over corners, and an arrow elsewhere. Mouse tracking has to be on for this. During a drag, each move calls dragTo and redraw, and the drag beeps only when it first becomes clamped, not on every event. Release applies the last position, clears the drag, and calls updateEditor once, so the whole gesture is saved as one change. Presses with buttons other than left, and presses while busy, fall through.

The tests should drag the body and each corner, by pixel counts converted to known mm on the A4 editor. They should include a press on an unselected object to check that it gets selected, drags clamped at the page edge and at the minimum, and Shift drags. They should check that a mouse drag and the equivalent keys store the same values, and that the cursor over each grip matches what a drag there would do. Grip needs a metatype declaration for data-driven rows.